The file-tree assembly code for the plain disc tree and for the UDF tree each keep their own copies of the same small helpers: the image path limit, the shown path, the folder check and the source-path builder. The copies can drift apart, so they should live in one shared place that both tree builders use.

Right now this file's anonymous namespace defines kMaxImagePath as 256, shownImagePath (strips the leading two characters and converts to native separators), isFolderItem (checks ColumnType against ItemTypeFolder) and sourcePathOf (joins ColumnPath, a slash and ColumnName, then collapses doubled slashes). The UDF assembly file repeats the limit, isFolderItem and sourcePathOf. Its sourcePathOf goes through its own nameOf, and its error message spells out the mid(2) plus native-separator conversion inline instead of calling a helper. I am moving these into a shared burn/AssemblyItems.h under an assembly namespace. Both files include it and pull it in with a using directive, and they no longer include compilation/ItemColumns.h directly. The header probably has to expose the column and type constants itself.

In the UDF file, nameOf stays local, and the inline path formatting becomes a call to shownImagePath. The behaviour has to stay identical. A test should pin three things. A path exactly at the limit passes and one character over fails. The shown path drops the first two characters. A folder value of "/" does not produce a doubled slash in the source path.